Two helpers in the Windows test support code are not independent enough to be trusted. Narrow() converts wide text to UTF-8 with the product's own encoder, so any test comparing product output against it checks the encoder against itself. ReadLogMessages() also strips the log prefix using a loose guess based on a few character positions and the first "] ". A continuation line that merely looks stamp-like can lose text, and a malformed first line can be half-stripped. Conversion should use the system's UTF-8 encoding, and only genuine first lines should have their prefix removed.

Today Narrow() hands its text to AppendUtf8, the product routine that the codec tests now exercise against reference codecs. If AppendUtf8 is wrong, tests that compare product output against Narrow() cannot notice, because both sides are wrong in the same way. I switch it to WideCharToMultiByte with CP_UTF8: a first call with a null buffer to measure, then a second to fill a string of that size. Empty input has to return early, since a zero length there tells me nothing useful. A comment should say why the system encoder is used, so nobody "simplifies" it back.

ReadLogMessages() counts a line as a message's first line when it is longer than 24 characters, has '-' at index 4 and ' ' at index 23, and contains "] " anywhere. It then keeps everything after the first "] ". That accepts far too much. A continuation line with a date-like start and a later "] " would be truncated, and nothing checks the level or tag. Tests that read these messages can therefore see altered text without noticing.

I would rather parse the whole expected shape than tighten the index checks. The line must start with the fixed "dddd-dd-dd dd:dd:dd.ddd [" pattern, where each 'd' is a digit. A non-empty run of digits for the thread follows, closed by "] ". The level must be ERROR, WARNING, INFO, or DEBUG followed by one or more digits; bare "DEBUG" is rejected. Then comes a tag with no space before the first ": ". Only then do I keep the text from the level onwards. This matches the format the comment describes, "LEVEL tag: text". Any line that fails a check is kept unchanged, as before. Putting the parser in an anonymous namespace keeps it private to this file.

Edge cases to watch: a line shorter than the stamp, a missing thread number, a thread number running to the end of the line, no space after the level, and a space inside the tag. A test should pin down several things: a real first line reduces to "LEVEL tag: text", and a continuation line containing "] " stays intact. Lines with an unknown level or a non-digit in the stamp are also left alone. Narrow() should match the system's encoding for text outside the BMP and return an empty string for empty input. Other callers of these helpers probably need a quick look.